The scriptrun tool gives too little to go on when something goes wrong. If an archive cannot be registered, it prints only that fact, with no reason, so a missing file looks the same as a corrupt one. If DIRECTORY has no "main" script, the run goes ahead silently, because the runtime passes over a missing script without a word. When a level-0 message ends the run, the exit code is 1 but nothing says which script or which frame was running. Each of these failures should be stated plainly on standard error. The header comment should list the exit codes that follow.

Today `main` registers each archive with `ombFileRegistPack`. On a negative result it prints "cannot register the archive X" and exits with 2. Next it calls `run`, which builds a manager and a thread, calls `loadRelative` for "main" and resumes the thread `options.frames` times. `main` catches `LExceptGame` and returns 1 without writing anything to standard error, so the only trace is whatever the log hook echoed. A missing main script causes no error at all, since the runtime ignores missing scripts. The user just sees no init output and exit code 0.

For archives, I want the failure reason. The pack registration call does not say why it failed, but the shared `tools::readWholeFile` helper, now used by the other tools, gives an errno-style reason when the file cannot be read. So when registration fails I try to read the file. If the read fails I print its reason. If it succeeds, the file exists and is readable, so the honest message is "not a readable archive". The read happens only on the failure path, so successful runs pay nothing.

For the missing script, I would rather not change the runtime's silence. The game relies on that behaviour, and the tool is the place to be strict. I build the path the thread will load, using the same lookup: `scriptResolvePath` on the directory and "main", plus ".cnut". I check it with `ombFileIsExist` after the archives are registered, so archive contents count as well as the disk. If it is absent, I name the resolved path and exit with 2, treating it like bad arguments. I need to confirm that `scriptResolvePath` and the ".cnut" suffix match what `loadRelative` really opens. If they differ, the check would reject valid runs or pass invalid ones.

For the fatal case, `run` takes a `stage` string by reference. It sets the stage to "loading or init" before the load, and to "frame K" before each resume. The catch can then print the script name and the stage. Because the exception unwinds through `run`, the last value written is the stage that failed. Loading and init share one label because a single call does both. The header comment needs the new exit-code wording, including the note that the tool reports a missing script even though the runtime does not. The file also needs the include for the common read helper.

Tests should cover several cases: a nonexistent archive path, where the OS reason appears and the exit code is 2; a non-archive file, which gives "not a readable archive"; a directory with no main, which gives exit 2 and the resolved name; a main that exists only inside a registered archive, which must still run; and a script that raises a level-0 message in init, or on frame 2. Those last two should exit with 1, and the stderr line should name "loading or init" or "frame 2" respectively.